When a user prints a calculator's report, there is no way to include how the figures were worked out. Users want to be able to add the working from the window's last Calculate as a separate page after the report. They can then hand over or keep the figures together with their justification. The added page should be printed only and never stored in the print record.

ReportControl holds one-shot state for the next run, such as the record passed through setRecord, which a run uses once. PrintReport builds the report from the template and sends it to the preview or the printer, and there is no way to append anything to it. I want to add a matching one-shot value: an optional HTML page that PrintReport takes with std::exchange at the start. Taking it at the start means that a load failure or an early return still clears it, so a stale page can never attach itself to a later print. I'm making it an optional QString, like m_record, and not a list, because printOut passes at most one page and only when the string is not empty.

The page is handed to the report document. The document keeps its own list of added pages and lays each one out on a fresh sheet. The print panel supplies the HTML only when its "Add the working" box is ticked. Tests should pin down that a run with a page set shows that page after the report, and that the following run does not show it. They should also check that the page is never written to the store.